When a lyrics extender or melisma line reaches a chord just before a repeat or jump, it only runs on to the end of the measure if it starts on that chord. It should also run on when the verse continues after the repeat, so the line shows the syllable carrying across the repeat.

In `lyricsLineEndX`, when the end chord has a following jump item and the line has no next lyric, the code sends the line to `endMeasure->endingXForOpenEndedLines()`. It does this only when `endCR` is the line's own start element, meaning the line has no other chord to end on. A line that spans several chords and then meets the repeat stops at the last chord. That is wrong when the verse picks up again after the repeat: the melisma visually continues across the barline and should run to the measure end.

I already need `repeatHasPartialLyricLine(endMeasure)` from the dom utils, which answers whether the repeat carries a partial lyric line. So I'll include that header and OR it with the existing start-element test. I'm not rewriting the whole end calculation. The null check on `endMeasure` still guards both branches. A test should cover two cases. First, a multi-chord melisma before a repeat whose next verse continues should end at the measure's open-ended x. Second, one without a continuation should still end at its chord.